The sandbox's identity service now behaves like Apple's current sign-in. A GET of the sign-in page hands out a proof-of-work challenge, the password check is an SRP exchange over an init endpoint and a complete endpoint, and the old plain POST with account name and password is refused. The sandbox's own tests drive a raw HTTP client that only knows the plain request, so they no longer get through sign-in. Those tests should keep covering the plain path. The new endpoints also need a test showing that malformed input gets client errors, never a crash or a signed-in session.

Every test in this file builds a KBXSandboxProcess and calls sbx.start, sometimes with no arguments and sometimes with `--apps`, `--fault` specs, or a data-driven argument list. It then uses the local Client to sign in, either through client.enter() or client.signIn(email, password). That client sends the old single POST to /appleauth/auth/signin with accountName and password. None of it knows about a challenge page or an SRP exchange.

On the sandbox side, identity() now sends a POST to /appleauth/auth/signin to signIn() in both modes. Unless m_options.legacySignin is set, it also serves a GET of that path as hashcashChallenge() and routes /signin/init and /signin/complete to srpInit and srpComplete. signIn() still checks the body shape first, so a malformed body still gets 400 -20211. After that it returns 403 -20283 when legacy mode is off. Run against the new default, every test here would stop at that 403, and the wrong-password, two-step, lockout, fault and request-log checks would test nothing.

One option is to teach the raw Client the whole SRP handshake. That would copy logic Korbex's real client already has, and that client is what tests/api exercises against the SRP sign-in. These tests are about the sandbox's replies, faults and logging, not about the handshake. So I'll opt them into legacy mode instead, with a small helper in the anonymous namespace: startPlain(sandbox, arguments). It takes the QStringList by value with an empty default, appends `--legacy-signin`, and calls sandbox.start. Every existing sbx.start call becomes startPlain, including the fault-carrying ones and the data-driven wrong-password test, so their other arguments pass through unchanged. garbageNeverCrashes switches too, so its existing expectations keep applying to the plain path. The SRP endpoints get their own garbage test.

That new test, srpEndpointsRefuseGarbage, starts the sandbox without the flag and with `--apps 1`. It checks that the GET of the sign-in page with the widget key returns 200, that X-Apple-HC-Bits is "10", and that X-Apple-HC-Challenge is non-empty. It also checks that the plain client.signIn for the direct account is now refused with 403. Then it crosses both targets, init and complete (the latter with isRememberMeEnabled=true), with a set of bad X-Apple-HC stamps and bad JSON bodies. The stamps are empty, wrong-shaped, carry an overflowing bits field, use the wrong version with the real challenge, or are all colons. The bodies are empty, null, an array, truncated JSON, a tiny `a`, an oversized `a` with wrongly typed accountName and protocols, and a complete-shaped body with junk fields.

Each reply must fall in 400 to 499, and the failure message names the target and body. At the end the process must still be running and sbx.state() must show a null "login", so no combination produced a session.

Other suites change with this. The API tests' expected request logs now list the challenge GET, init and complete in place of the single POST. Regexes that count sign-in attempts have to match either `/complete` or the plain `?widgetKey` form, so that each sign-in counts once. The UI test checks that 412 and 503 on complete produce messages mentioning a web browser and being busy. Anything else that starts the sandbox and assumes plain sign-in still needs a look.